The play simulation cannot be linked or tested on its own. When no table of play-screen modules has been set, the play code falls back to the screen's own table, so it still drags in the bar, top bar, talks, tips, level signs and radius-circle code. I want the play code to run with no table at all. In that case every play-screen row should still have its name, in the ids' order, and each row should do nothing. This matters for headless runs and for tests that link only the simulation.

Today `GetPlayScreenModule` returns a row from `s_screenModules` when one is set. Otherwise it falls back to `PlayScreenModules()`, which is the screen's real table, the one this file builds as `kRows`. That fallback is the link from the play simulation to the UI modules. Even a run that never sets a table reaches the screen table's calls. So the simulation alone cannot be built into a test binary. The table file also includes the play header `game/play/PlayModules.h` and writes each row's name as a string literal ("bar", "top bar", and so on).

I want the play side to keep its own fallback: one row per id that carries only a name and no calls. `ScreenRow` already announces a row and calls it only when it has a call, so nameless-call rows are safe there. The names then live in two places, the play side's fallback and this screen table. I don't want them drifting apart as literals, so both should index one shared names array by the `PlayScreenModuleId` values (`kPlayScreenBar` through `kPlayScreenRadiusCircle`). One alternative is to keep the fallback pointing at the screen table and hide it behind a weak link or a stub. That leaves the dependency in place and makes the headless behaviour depend on what happens to be linked. An explicit call-less table is clearer.

This file moves to the UI side. It includes its own header under game/playui instead of the play header. Its rows keep exactly the same calls: level signs keeps `Init` rather than `Start` and shares one function for Save and Load, and talks still has no `Update`. Only the names change source. The `static_assert` on `std::size(kRows) == kPlayScreenModuleCount` stays to guard the row count. The order is now also tied to the ids through the names index. Whoever sets the table for the real game, probably the screen's start-up, still needs a look to confirm it calls `SetPlayScreenModules` before any row runs. Otherwise the screen modules would silently do nothing.

The test should set the table to null and check each row's name against the expected list in id order. It should also check that Init, Start, Update, Term, Save and Load are all null. It should then run `UpdatePlayModules` on a fresh `CPlayState`, then `TermPlayModules`, and see that no recorded call happened. That test binary should link the play simulation without the screen code. The existing tests that install a recording table keep checking each module's place in every order.